Checking whether a file name ends in a given extension, ignoring case, is written out by hand in more than one place. The command-line output code decides between PNG and Targa this way, and the window command handlers use it to recognise parameter files. The copies differ in form and are easy to get subtly wrong. One shared, case-insensitive check should be used everywhere, so the behaviour stays consistent.

In this file a local helper, EndsIn, copies the tail of the output name, lowercases it with std::tolower and compares it against ".png". The window command handlers have their own endsInGan, which reads three characters from a pointer. Each caller there must check the length first and compute the offset itself, and mayReplaceParameters builds the sibling ".gan" name by hand. I'll move the case-insensitive suffix test into a shared files/file_name header as EndsInAnyCase and drop both local copies along with their <cctype> includes. The helper can take a string_view, so the handlers can pass the dropped-file buffer with its explicit length. A sibling helper, ParameterFileBeside, takes over deriving the parameter file's name. I'm not adding a flag or changing which suffix means what: ".png" still picks WritePng, and anything else still goes to WriteTarga.

The edge cases the shared function must cover are a name shorter than the suffix, which has to return false without reading out of bounds, and mixed case such as ".PnG" or "GAN", which must still match. The suffix is passed in lowercase, so a test should check that an uppercase name matches it. Tests should also cover an exact-length match, an empty name, and a name that contains the suffix but does not end with it.